On the aravis backend, a node map can read and write plain feature values, but it cannot tell a caller which entries an enumeration feature accepts. The camera driver needs that list so it can refuse, when streaming starts, an output pixel format the camera cannot supply and name the formats it does offer. Today it can only find out frame by frame. The stream node map should also report lost and dropped frames the way a real camera does. In NewestOnly mode, every frame skipped should count as dropped, so a client can see why frames go missing.

The backend tests already show that node maps read and write the camera's features and the stream and transport-layer settings. They show that refused accesses throw the same exception kinds a real camera throws. They show that NewestOnly skips ahead while OldestFirst hands out each frame. Nothing yet exercises an enumeration node: whether `GetNode` returns something a `GenApi::CEnumerationPtr` accepts, and whether `GetSymbolics` lists the entries. The stream statistics are not covered either. The driver's new start-up check reads PixelFormat through exactly that path, so the backend has to support it and these tests have to hold it to that.

For PixelFormat, I check the listed entries against what the emulator's GenICam description declares, not a hand-written list, so the test follows the emulator if its formats change. I sort both sides before comparing. Nothing promises that the backend lists entries in description order, and a mismatch in order alone should not fail the test. I also check that `GetName` gives back "PixelFormat" and that two `GetNode` calls return the same pointer. Callers may cache or compare node pointers, so node identity has to stay stable.

The edge cases matter most for the driver. Width is a node but not an enumeration, so the smart pointer must be invalid. Calling `GetSymbolics` through it must throw the Access kind, as GenApi does on a real camera. An unknown name must give a null node, not an empty enumeration. If either of those went wrong, the driver's check could mistake "cannot list" for "offers nothing" and refuse every format. On the stream node map, StreamBufferHandlingMode must be an enumeration listing OldestFirst then NewestOnly. Here I compare without sorting, because aravis offers only those two and the order is fixed by the backend. StreamLostFrameCount is a node but must not pass as an enumeration.

For the statistics, I extend the read/write test so that StreamLostFrameCount reads 0 on a fresh stream. I add to the refused-access table that writing StreamDroppedFrameCount throws Access, because a statistic is read-only on real hardware and a client should learn that early.

The dropped count belongs in the NewestOnly test. That test already triggers three frames and takes the next one. I read StreamDroppedFrameCount right after that first take. In OldestFirst it must be 0. In NewestOnly it must equal exactly `next - first - 1`, the frames jumped over. Matching the gap exactly, not just requiring something positive, pins down that every skip is counted once and that nothing else adds to the count. The read has to come before the second take in OldestFirst, so that both modes are measured at the same point.

On the backend side, the node map probably needs an enumeration node type that answers `GetSymbolics` from the feature description. The stream map probably needs read-only integer nodes fed by the stream's own drop accounting, and the NewestOnly path has to add the frames it discards to that counter. I need to add `<algorithm>` for the sort. The simulator gets a matching test, so the driver's check behaves the same on both backends. That test also covers a failing read surfacing as a generic exception.